The depth pre-pass test in the renderer tests is hard to read. The four texture cases each repeat the same long call to add a diffuse texture with linear filtering, and several lines run far past the width the rest of the test code keeps to. The texture-making helper's last parameter is called "odd", which says little about what it does. I want this test, and the similar over-long lines in nearby tests, tidied up without changing what any of them check. Long, repetitive test tables make it easy to miss a wrong value in one case.

The test OnlyOpaqueColoursAndTexturesGoIntoTheDepthPrePass builds a table of Case entries. Each entry has a name, a function that dresses a Material, and two flags. Three of the texture entries differ only in file name, base alpha and the alpha of the final texel. Yet each one spells out a full lambda that calls texture(...) and then addTexture with kDiffuseTextureUnit, GL_LINEAR and GL_LINEAR. That puts the values that matter in the middle of a very long line. The fourth, "texture given by name", loads through phong->loadTexture and then calls setTexture, and it is longer still. The `change` sum in the see-through check is also one long line.

The helper texture writes an 8 by 8 PNG. Every alpha byte is set to the given alpha, and then the very last byte, the last texel's alpha, is overwritten with the third argument. Calling that argument `odd` and explaining it with a trailing comment is weaker than naming it `last`. I'll rename it and put a short comment above the lambda saying that every texel has the given alpha except the last one. That lets me drop the inline comment.

To remove the repetition I'll add a small factory next to the case table. It takes the file name, alpha and last-texel alpha, and returns a Material dresser. The three addTexture cases then read as one short line each, showing just the values that set them apart. The by-name case doesn't fit that shape, because it goes through loadTexture and setTexture. I won't force it into the factory. Instead I'll break its lambda over several lines and hold the returned id in a named GLuint. Bending the factory to cover both paths would hide the very difference that the case exists to test.

The edge case that matters is lifetime. The returned lambda is stored in a std::function and called later in the loop, after the factory call has returned. So it must capture file, alpha and last by value. Capturing them by reference would leave dangling references to the factory's parameters. It can capture texture by reference, because that lambda is a local of the test and outlives the cases array. The file name is a string literal, so holding a const char* is fine. Each texture file is still written only when its case is dressed, so the order of side effects stays the same as before.

Elsewhere the same kind of tidy-up applies. In the skybox tie test, the one-line for loop that builds faces gets braces and its body goes onto its own line. In the confetti test, the repeated emitter.getInstances()[i] becomes a named const reference to a ParticleInstance in both loops. The first ASSERT_TRUE also gains the index `<< i`, so a failure says which particle broke, as the second loop already did. The long `change` expression wraps onto a continuation line. These are layout and naming changes, and none of them alter an assertion's condition.

There is no new behaviour to pin down, so no new test is needed. What matters is that every expectation keeps its values. The cases must keep the same names, the same alpha triples (255/255, 128/128, 255/254, and 255/255 for the named texture) and the same pair of flags. The threshold of 60 in the see-through check must stay as it is. I'll run the renderer, skybox and confetti tests afterwards to confirm they still pass.